Several source files in the project, including the loopback HTTP/2 test server, are not laid out the way the project's formatter lays them out. The wrapping of long calls and expressions, the include order and the switch case bodies differ from that layout. Running the formatter therefore produces unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In the loopback H2 server constructor, two statements are wrapped by hand rather than in the formatter's style. The openssl "req" argument list passed to make.start continues under the opening brace. The mode string, built from "whole" or "reset" plus an optional "-length", is split across two lines even though it fits within the line limit. Because the formatter rewraps these, anyone who formats the file picks up noise in their edit. The fix is to apply the formatter's output as it is: break after openssl and indent the brace list, and join the mode assignment onto one line. I won't hand-tune the wrapping. That would only drift again.

The same treatment applies to the matching certificate-making call in the transfer test, to include ordering, to enum lists, to single-line switch cases and to trailing comment alignment. The large test table in the update tests is deliberately tabular, so I'll fence it with clang-format off/on rather than let it be reflowed. The openssl arguments, the key and certificate paths and the 20000 ms wait must stay identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, pin the result.